The course content screen keeps its state in a CourseContentCubit, but the video player scope only accepts a CourseContentLink. The screen therefore cannot hand the player what it already holds, and a clip cannot be opened from the screen without building a link by hand. There is a second gap: if the selected file arrives after the player item is complete, no player is ever built, and the view stays empty. The player should accept the screen's state holder directly and still honour an explicit link. It should also build itself whenever a selection shows up, so that videos in the learner walk actually play.

Today VideoPlayerScope stores only m_courseContent, a QPointer to a CourseContentLink. Its selectionChanged signal is forwarded straight to the scope's own selectionChanged. create() bails out unless m_courseContent and its selectedSessionFile() exist, and title() and descriptionHtml() read the file from m_courseContent. Only setCourseContent calls create() again after the component completes, so a selection that arrives late on the same link is lost. A scope placed on the course content screen also has no way to take the CourseContentCubit it sits next to.

I'll keep a CourseContentCubitLink owned by the scope as a unique_ptr and make it in the constructor, so courseContentCubit() can always read through it. It gets a new QML property, courseContentCubit, which shares the courseContentChanged notify with courseContent. A small link() accessor decides which link the player reads: an explicitly given link wins, otherwise the cubit link, but only if it has a cubit, otherwise null. create(), title() and descriptionHtml() all go through link() instead of m_courseContent. I prefer this to pushing a cubit into CourseContentLink or adding a second code path, because VideoPlayerCubit already consumes a CourseContentLink. Both selection sources connect to one private onSelectionChanged, which emits selectionChanged and, once the component is complete, tries create(). setCourseContent also calls it right away, because swapping the link can change the selection. create() keeps its guard on m_cubit, so only one player is made per view, and later selection changes do nothing once it exists. Setting the same cubit twice returns early. Whether the cubit link holds its cubit weakly, in case the cubit dies first, still needs a look.

Tests should pin a few things. A scope given only a cubit, whose selection is set after completion, builds its player and reports the cubit's title. An explicit link overrides the cubit. A null cubit leaves link() null. The learner walk test has to register the media and video-output plug-ins and use OpenGL so that clips can really play there.